The glyph label source, its test and the polling benchmark are out of step with the project's formatting rules. An include is out of alphabetical order, and several statements run past the line length the formatter allows. A formatting check over the tree therefore reports these files. They should be brought back into the standard layout so the check passes, nothing about how they behave changes, and later edits to them do not come tangled with unrelated whitespace churn.

In the label's source file, QPaintEngine is included right after QBackingStore, ahead of QEvent, QFontInfo and QGlyphRun, so the include block is not sorted. Three statements are written as single long lines: the ternary in paintEvent that picks the painter's paint device, the ternary that reads the image's cache key for the backing store check, and the QSize built from the laid-out line's ceiled width and height in Layout. These probably went in without the formatter being run, so a format check rejects them.

I'll run the project's formatter over the file rather than reflow lines by hand, so the result matches exactly what the check expects. The ternaries break after the assignment, and the QSize arguments split one per line. That moves only whitespace, so paintEvent's reasoning about whether it is painting into the window, and the Shown comparison, stay the same. Moving QPaintEngine into its sorted place is harmless, because the Qt headers stand on their own and do not depend on what is included before them.

The same cleanup applies elsewhere. In the test, the screen grab chain gets wrapped. In the benchmark, <iterator> moves into sorted order and the count_if lambda, Round's signature and one report.Add call are reflowed. While I'm in the header, the comment on Shown should also say that no sibling lies over the label in its window, since that is also a reason nothing else paints there. No new test is needed. The existing GlyphLabel tests should pass as they are, and a formatter dry run over these files should come back clean.